Computing direct light on the room's patches treats every patch independently, even when the luminaire layout and the photometric distribution are symmetric about the room's middle lines. In that case mirrored patches receive identical light, so much of the work is repeated. The room-light computation should notice such symmetry and compute each mirrored set only once, with unchanged results.

Today the `Distribution` constructor stores the planes, gammas and intensities and the upward flux. It says nothing about whether the intensity table is mirror-symmetric. The room side wants to pair a patch with its image across x = length/2 and y = width/2 and copy the direct light over. That is only valid if the layout maps onto itself and the distribution, turned with the luminaire's orientation, sends the same light to either side. So the distribution needs to answer two questions: is I(C) = I(360 − C), and is I(C) = I(180 − C)? The caller then decides which question applies to which room axis. I check this once at construction and cache the answers. The room computation could compare intensities by sampling at run time instead, but a cached check on the stored planes is cheaper and needs no sampling. For each plane I compute the image angle 2·axis − C, wrapped into 0–360. I look for a stored plane within 1e-6 degrees of it, treating 0 and 360 as the same. Then I compare the whole intensity column against that plane's.

Exact equality would be too strict. Files often carry halves that are typed or computed separately and differ in their last bits, so the tolerance is 1e-9 of the largest absolute intensity. A missing image plane means the table is not symmetric. An empty plane list also returns false. A single plane at 0 is trivially its own image across C0, but across C90 its image is 180, which is absent, so that case gives false. Tests should cover a symmetric file, one asymmetric in a single value, near-equal halves, and a table with a missing image plane.